QML types in the Sarvek 1.0 module are registered imperatively: each source file runs its own registration hook at startup. QML tooling cannot see these types, and registration depends on static-initialization plumbing. Types should come from the module's own declarations, and existing QML imports should keep working.

Right now this file has a small anonymous-namespace function that calls qmlRegisterType<VlcVideoSurface> under "Sarvek" 1, 0 and hooks it in through SARVEK_QML_REGISTRATION from platform/QmlTypes.h. The same pattern repeats across the project: PagedCarousel, FocusHandle, NavigatorView, PageState, PlayerEngine, Theme, PlatformInfo and others each register themselves this way. I want the module definition and the class declarations to carry this information instead. So I drop the hook and the QmlTypes.h include here, and I drop the unused-looking isRgb32 helper too. I still need to confirm that nothing in this file calls it.

The headers probably need declarative element macros, and the build needs to define the Sarvek module. Some special cases have to survive the move. The uncreatable types (PageState, PlayerEngine, RecordListModel, FocusSystem) need to keep their reasons. The singletons (Theme, which goes through Theme::create, and PlatformInfo) need the right factory. CustomFocusWidget is exposed as CustomFocusWidgetBase, so it needs an explicit name. Resource paths move under the module's prefix, which is why NavigatorScrim becomes qrc:/Sarvek/platform/NavigatorScrim.qml. A test should import Sarvek 1.0 and check three things: VlcVideoSurface can be created, the singletons resolve, and the uncreatable types refuse construction.